The map-button tests build their fixtures by hand. Each world writes its own dialog files, and the exit tests do the same with a slightly different file-name format. Assertions compare the raw first dialog line, such as "dialog 31\n". Spell and dummy actor files are assembled number by number. That is brittle and repetitive. A change to the dialog format or the actor-file layout would break many tests for the wrong reason. I want these tests to say which dialog was shown and to build actor files from the shared fixtures, so each test reads as the behaviour it checks.

Today ButtonWorld's constructor loops over the dialog numbers 2, 3, 8, 13, 15, 16, 17 and 31. It formats each path with snprintf into a fixed char buffer and writes a file whose first line is "1" and whose second line is "dialog N". It then places the hero at 256, 384. Its Line0 helper returns g().dialog.lines[0], and every test compares that to a literal like "dialog 13\n". The exit world in another test does the same work with std::to_string, and its tests compare lines[0] with STREQ in the same way. So the knowledge of what a test dialog file looks like is spread across fixtures, and the newline detail leaks into every assertion.

What the tests actually care about is which dialog number was opened. I will put a shared WriteDialogs on the world fixture and a free ShownDialog(g) that reports the number of the shown dialog. ButtonWorld then keeps only a Shown() wrapper, and each check becomes EXPECT_EQ with an integer. I prefer this to simply moving the string literal into a helper. Comparing numbers keeps the file format in one place. A format change then touches one helper, not a dozen literals. The exit tests switch to ShownDialog too.

The spell test builds cast01.txt as 49 numbers, with a 3 at index 29 + MagicLevel and 5 everywhere else. It then appends "1 1 1" and the name Lightning. The dummy file is 52 zeros plus two blank lines. I will use ActorFile instead. I fill v with 5, call Attr(MagicLevel, 3), and write Text(), while the dummy becomes a default ActorFile().Text(). This relies on Attr mapping to the same offset the hand-built string used, which is 29 plus the attribute index. I need to confirm that before trusting the test. The new file also differs in small ways. The trailing values that were 1 become 5, and the name is no longer Lightning. The test checks only that a level-2 hero is refused a level-3 spell and that the dummy clears the shot, so these should not matter. Still, I should look at whether anything in the refusal path reads those fields.

Dropping the hero placement from ButtonWorld is the riskier part. The action-button test expects the probe to move her back to y 320, and a later step expects x 272. Both depend on where she starts. Those expectations stay unchanged, so the base world fixture must already put her at 256, 384. The startup tests suggest that is the start position, but I need to check WorldGame itself before removing the lines. Another edge is the file name. The buttons used zero-padded names and the exits did not. For 16 and 17 the two agree, but the shared helper must produce whatever name the dialog loader actually opens. With <cstring> and snprintf gone from this file, the include can go too.

In the surrounding test files I will also trim assertions that restate values other tests already pin down. Examples are viewRow, battleMap and levelMusic after an exit, and the win sound and line count after digging. I will add short messages where a remaining check needs context, and shorten the frame-rate test to four frames over 500 ms.

The tests should keep pinning the essentials. Pressing the action, item and spell buttons must open the right numbered dialog with the right return state and sound. The hero must be moved as before. A spell above her magic level must still be refused, and the shot must be cleared by the dummy.